The grammar rules for a table reference (owner, table name, optional alias; rules 478 to 485) should be handled in one shared place. Each reference should translate to a plain name: double quotes stripped, a "dbo" owner dropped, any other owner kept as a prefix, and the alias appended. It should also be recorded once in the statement's table list and as the trigger's table when inside a trigger.

The header comment added with the declaration describes these rules as building a table name from its parts, with owner and alias possibly empty. They probably repeat the same string handling and table-list bookkeeping in each action, which invites drift. I'll put it in one function next to the other expression builders in this file, using str, val_set and val_printf. Each part loses a surrounding pair of double quotes. A "dbo" owner is dropped and any other owner becomes an "owner." prefix. The alias follows after a space. Inside a trigger, the first resolved name fills trig_tab if it is still empty.

The bookkeeping has several cases. In a subquery (inSubquery == 1) nothing is recorded and tot_tab goes back to o_tot_tab. In a trigger with firstTrig set, the first table is skipped once and the flag is cleared. Otherwise I copy name and alias into buffers the size of tab_list's fields, so the duplicate check compares exactly what would be stored, even when a long name is cut short. I append only if no earlier entry matches both name and alias. check_capacity guards TAB_LIST_MAX before the write. Tests should cover: "dbo"."t" x giving "t x"; owner o giving "o.t"; the same table and alias recorded once; the first table in a trigger skipped but kept as trig_tab; subquery tables left out of tab_list.